When the output name given on the command line is only another spelling of the input or the alignator file (TEMPDCT3.TMP for tempdct3.tmp, say), the tool refuses with just "Cannot create file tempdct3.tmp." That leaves users guessing at the reason. The error should say which protected file the name collides with, input or alignator, and that it is never overwritten.

Today the OtherSpellingsOfTheInputAndAlignatorAreRefused test expects one bare message for both refusals. With the input named TEMPDCT3.TMP the collision is with the input, and with fw.480 as input it is with the alignator, yet the text is identical. The refusal itself is right, since the file is left untouched and the test checks that TEMPDCT3.TMP still holds kAlignator. What is wrong is that the message drops the reason it already knows. I'll add an indented second line: "tempdct3.tmp is the input file, which is never written over." or the same with "alignator". The test builds this from a small lambda taking the role, so the two cases can't drift apart.

The refusal probably relies on working out how a name is spelled on disk. The POSIX build has a stub SpelledOnDisk that just returns the path, declared in the header next to WhyOf. I'm moving that declaration into its own spelling_posix.h header so the code that reports the clash can name the role. Whoever raises the error must carry which file was matched, and that still needs a look. The test should pin the exact message for both roles, exit code 2, and the unchanged TEMPDCT3.TMP contents.